Half-reactions are only offered when every species in a redox equation belongs to the oxidation or the reduction group, apart from H^+, OH^- and H2O. A molecular equation such as 2KMnO4 + 16HCl = 2KCl + 2MnCl2 + 5Cl2 + 8H2O therefore gets none, because of spectators like K, or because part of a reagent's chlorine is oxidised and part is not. That covers most textbook equations. Such equations should get their two half-reactions too, added up into the net ionic equation, and that ionic equation should be shown when it differs from the one entered.

Today AnalyseRedox pairs each element's atoms across the arrow in PairAcross. It records transfers, agents and products, and marks which terms take part in the oxidation or the reduction. It then calls FindHalves. That function sorts terms into an oxidation group and a reduction group, lets H^+, OH^- and H2O through, and gives up at the first other term. BuildHalf then divides a group's coefficients by their gcd, balances H, O and charge with H^+ or OH^-, water and electrons, and fails if any other element is left over. With KMnO4 and HCl, the K terms and the chloride that stays chloride are spectators, so the analysis never gets past the grouping.

Fixing this means reading the equation as ions first. That is a different job, with a solubility table, anion recognition and a net ionic equation to build, so I am moving all the half-reaction logic into its own unit behind FindHalfReactions rather than growing FindHalves here. IsSpecies, ChargeText, HalfText, BuildHalf and FindHalves leave this file, and AnalyseRedox becomes a thin wrapper. The rest of the analysis becomes AnalyseTransfers, which is declared publicly. My guess is that the half-reaction code needs to analyse the derived ionic reading without recursing back into half-reaction finding. That is why I am splitting the entry point instead of adding a flag.

The half-reaction side also needs to know, per term and element, how many atoms rise, fall or keep their state. Only then can it split HCl into the part that becomes Cl2 and the part that stays Cl^-. Transfers alone lose which term the atoms came from. I am adding AttributeChanges, called from PairAcross only for elements that have at least one changing pair. Each share of atoms at some state on its side takes a proportional part of every pair that starts there (for reactants) or ends there (for products). The part is the pair's atoms times the share's atoms divided by the side's total at that state. It goes into up, down or same. A term can hold the same element in several shares, as in NH4NO3 or Fe3O4, so I look for an existing AtomChange entry for that term and element before appending a new one.

Because left and right are still needed after the pairing, I keep the pair list and call PairStates<R>(left, right) by copy instead of moving the maps. I also add a public non-template PairStates over BigRational that returns a StatePair list, presumably for the ionic code to reuse. The template call now names R explicitly so the two overloads cannot be confused. The SmallRational overflow path reruns everything in arbitrary precision, so it must also clear the changes list. Otherwise the first pass's attributions would stay alongside the second's.

The header needs its matching updates: AtomChange, the changes list, an ionic string that is empty when the net ionic equation equals the input, and a note that the multiplier now adds a half into that ionic equation. I still need to check that callers printing half-reactions also show the ionic equation.

For tests, the fuzzer invariant should extend. Each half balances in atoms and charge, and the halves times their multipliers sum to the equation, or for a molecular equation to its net ionic equation, which itself must balance. The species list should include salts such as KI, AgNO3 and FeCl3 so that molecular cases are exercised. Unit tests should pin KMnO4 + HCl to its two half-reactions and ionic equation. They should pin NH4NO3's nitrogen attribution per share, and check that an equation already written in ions still gives an empty ionic string.